Nothing in the exhibition model lets the rest of the service read or change exhibitions yet. The visitor screens need paged lists of published exhibitions, filtered by classification and by fine works or masters, and split into running, ended and upcoming. Owners need to see all their own exhibitions. Exhibitions must be creatable, editable and deletable. Likes, flowers and applause counts must rise reliably even when many visitors react at once. Each listed exhibition should go out in a fixed visitor-facing shape with stable JSON names. Without this, the exhibition and exhibit endpoints have nothing to call.

Today this header declares only the `Exhibition` record: its field table and one index, `idx_exhibitions_deleted_at` on `deleted_at`. It has no queries, no write operations, and no shape for returning an exhibition to a visitor. The new exhibition and exhibit controllers need all three. The shared record operations in `models/record.h` already handle soft deletes, bound parameters, ordering and limits. So I'll declare the exhibition operations here, include that header, and leave the query bodies in the source file.

For visitors I'm adding `ExhibitionDetail`. It is a projection with its own field table, holding the id, style, title, subtitle, cover, the two times, the three "used" flags and the three counters. I chose a separate struct over serialising `Exhibition` directly so the visitor payload stays fixed whatever columns the record gains. `ToExhibitionDetail` and a vector version do the mapping. The controller's response structs already hold vectors of this type.

The listings come in twelve variants: plain, fine-work and master lists, each with no state, now, past and future. All of them take (classification, page, pageSize) and return a vector, so I'm giving them one signature and naming it `ListingQuery`. A controller can then pick one from a table indexed by filter and state filter instead of branching through twelve calls. The header comment sets the shared rules. Classification 0 means every classification. A page below 1 is treated as the first page, and a page size below 1 becomes 12. "Now" is judged against the service's current time. The stateless lists run in the order running, ended, upcoming. These lists show published exhibitions only. `GetExhibition` and `GetAllExhibitionsByUserId` return live exhibitions whether published or not, and the latter sorts newest first. Soft-deleted rows stay hidden through the record layer. One oddity is that ids are `int64_t` in some signatures and `uint64_t` in others. Callers cast between them, which is worth a later look.

For writes, `UpdateExhibition` is a small template that forwards the named member pointers to the generic `Update` and drops its result value. Only the columns a caller names, plus the update time, get written. A full-row save would overwrite counters that visitors raised in the meantime. For the same reason, `IncrementExhibitionCounter` takes a pointer to a counter member and raises it in one statement, returning the new value. A read-then-write in the controller would lose concurrent reactions. The exhibit reaction handler already calls it that way alongside the exhibit's own counter. `CreateExhibition` and `DeleteExhibition` round out the set.

The header also needs `<vector>` and `base/error.h` for `base::Expected`. The source file still has to implement all of this. It must build the where clauses as constant text, since the record layer expects values only as bound parameters. It must also map the counter pointer to a column name. I still need to check how a pointer that is not one of the three counters should be rejected.

Tests should cover:
- the page and page-size defaults, including 0 and negative values;
- classification 0 against a specific classification;
- the now/past/future split at the time boundaries;
- the running, ended, upcoming order in the stateless lists;
- unpublished exhibitions left out of the lists but returned by `GetExhibition`;
- soft-deleted exhibitions invisible everywhere;
- the user listing ordered newest first;
- `UpdateExhibition` leaving unnamed columns untouched;
- the increment returning the new value and not losing concurrent increments.